Tests can only send HTTP requests to the server that the test harness starts in-process. We need an end-to-end test of the real service executable: create an account, start serving on a loopback port, then sign in the way the client does.

Today `TestServer::request` builds a one-off `asio::io_context` and `beast::tcp_stream` and connects to 127.0.0.1 on the member `port_`. It sets the host and accept headers, the body, the token and any extra headers, then returns a `Reply`. Nothing in this logic needs the `TestServer` instance except that port. A test that spawns the real executable learns its port by parsing the "listening on" line from the child's stdout, and it has no `TestServer` to call through.

I'll pull the body out into a free function that takes the port as its first argument. `TestServer::request` becomes a thin forward that passes `port_`, so existing tests keep working without edits. The header declares the new function with the same defaults for body, token and headers as the method. I'd rather not copy the Beast code into the new test or construct a fake `TestServer`. The command-line test should cover the spawned binary: a kdf-params call with a differently-cased email returns 200 and the salt, and login then succeeds.